The test fixture helpers Le16, Le32 and Le64 copy the raw bytes of an integer, so the hand-built page images only come out little-endian on a little-endian host. The fixtures should produce the on-disk byte order on any host, without going through the store's own load and store helpers, so that the tests actually check the store's layout.

Today Le16, Le32 and Le64 build a string by reinterpreting the address of the value and copying two, four or eight bytes. That is the host's in-memory order. On a big-endian machine every fixture built from them, such as the page headers, meta fields and element counts, would be byte-swapped. The tests would then fail, or pass for the wrong reason. The store now keeps its layout and its Load/Store helpers in a layout header. I could have the fixtures call Store16 and friends, but then a fault in those helpers would show up in both the code and the expected bytes and go unnoticed.

So I write the bytes out one at a time. A single helper, kept file-local in an anonymous namespace, shifts the value right by 8·i and masks with 0xFF for each of the n bytes. The three public functions keep their signatures and call it with n set to 2, 4 and 8. A test should pin one value with distinct bytes, for example that Le32(0x04030201) yields bytes 01 02 03 04, and likewise for the 16-bit and 64-bit widths.